When a font is selected into a device context that has never had a font selected, SelectObject returns 0 as the previous object. That is wrong: callers that save the old font and restore it afterwards end up restoring nothing. The first selection should return the context's default system font instead.

Right now SelectObject handles fonts by swapping c->text.font with the new handle and returning whatever was there before. A fresh context probably starts with text.font at 0, so the first swap hands back 0. Callers following the usual "select, draw, select the old one back" pattern then pass 0 back in. That goes down the non-font path, and for a window or screen context it just returns 0 and leaves the custom font selected. The fix is to treat an empty slot as the system font: when the previous value is 0, return GetStockObject(SYSTEM_FONT).

I could instead seed text.font with the stock font when a context is created. That would touch every place contexts are created, though, and it would change what other readers of text.font see, so I'll only substitute the value at return time. The catch is locking. As I understand it, the font code takes its own lock and then the handle table's, so calling GetStockObject while holding t.mutex could invert that order. I'll fetch the stock font before taking the lock, and only when the object is a font. A test should check that the first font selection returns the system font handle rather than 0, that selecting that handle back succeeds, and that a later selection returns the font chosen before it.